Saving an exported photo's original reports its outcome in a form where the saved path and the error message are both plain strings, told apart only by position. The result is hard to read where it is built, and callers can easily take an error message for a path or the reverse. I want this function to report success or failure the same way the header parser, the record decoder and the request builder do, so that success and error are clearly labelled. Behaviour should not change: the same checks, file naming and messages.

Right now saveOriginal returns std::variant<QString, QString>. The first alternative holds the saved path and the second the error. Because both alternatives have the same type, a bare QString cannot be returned; the compiler cannot choose between them. So every return spells out std::in_place_index<0> or <1>, and the meaning of each return rests on that index alone. That is noisy, and it is also fragile. Swapping an index by mistake compiles fine and quietly turns an error into a "path", or a path into an error.

The rest of the codebase is moving to Result<T>, with errors wrapped in Unexpected, in UploadHeader::parse, FolderRecordStore::decode and ClientConnection::toURLRequest. I am switching this function to Result<QString> for the same reason. With that type, `return path;` reads as success and every failure is visibly wrapped. The empty, dot, slash and NUL name checks stay as they are. So do the mkpath failure, the open failure with strerror (EEXIST still moves on to the next numbered name), the failed write that removes the partial file, and the "Too many copies" case after the loop. Only the return form changes; each message text stays the same.

The callers of saveOriginal need a look. They probably test index() or call std::get<0>/std::get<1>, and each must move to the Result API: a boolean check, then value() or the error accessor, as the upload code now does with `!parsed` and `std::move(parsed).value()`. Tests should cover several things. An invalid name such as "..", or one containing '/', gives an error and writes nothing. A first save returns the folder path with the plain name. A second save of the same name returns the numbered "name (1).ext" path, not an error. Error messages read exactly as before.